On some keyboard layouts, ordinary character keys act like the arrow keys. "&" and "(", which a French keyboard types unshifted on its 1 and 5 keys, move the current cue up or down in the cue list. With the Control latch on, they step the levels. A user typing them should see nothing move.

The play key setting should also only ever mean Space or Enter/Return. Today an odd stored value can make some other key start cues. Old preference files must keep working. Whatever the window actually plays by is what should be written back.

Today `keyCode` turns a `QKeyEvent` into an older numbering. Return and Enter become 13, Up becomes 38 and Down becomes 40. Every other key passes through as Qt's own code if it is below 0x100, and anything else becomes 0. The trouble is that Qt codes printable keys by their Latin-1 value. `Qt::Key_Ampersand` is 0x26, which is 38, and `Qt::Key_ParenLeft` is 0x28, which is 40. So "&" arrives exactly as the Up arrow and "(" as Down. That one collision reaches `ArrowCommand`, the auto-repeat filter, the "arrow" swallow in `filterEvent`, `levelSteps` under the Control latch, and the latch release in `windowKeyUp`.

I could special-case those two characters, but the collision comes from the numbering itself. The simpler fix is to stop translating. `keyCode` will hand on Qt's key unchanged, except that the keypad's Enter is folded into `Qt::Key_Return`, which the handlers already treat as one key. A small `isArrow` helper will test for `Qt::Key_Up` and `Qt::Key_Down`. The auto-repeat checks, the swallow decision, `windowKeyUp` and `ArrowCommand` will all use it, and `ArrowCommand` can pass the key straight to `KeyCommand`. `levelSteps` will compare against the Qt constants, and the k-constants go away.

Once keys carry Qt's full values, some places that relied on the old squashing to 0 need care. `windowKeyDown` calls `letterCommand(QChar(key))` for every key but P after a GO. With a code like `Qt::Key_Escape` the value no longer fits a `QChar` in any meaningful way. I will call it only for keys from `Qt::Key_A` through `Qt::Key_Z`, keeping the existing exception for P after a GO. The A–Z test in `filterEvent` has the same numeric values as before. I will spell it with the Qt constants for clarity.

The play key comparison currently looks at the event's character: `ch.unicode() == settings_.playKey`, with 32 or 13. I will compare the key code with the setting instead, both in `cueListKeyDown` and in the `playKey` swallow in `filterEvent`. This also makes keypad Enter count as Return. For that, `ShowSettings::playKey` becomes a `Qt::Key` defaulting to `Qt::Key_Space`. Both `usePlayKeySpace`/`usePlayKeyReturn` and the menu check in `restoreSettings` will use the Qt constants.

Preference files store 32 or 13, so the settings reader and writer must translate. On read, a stored 13 means Return. Anything else means Space: nothing stored, or a value like 65 that the menu never offered. Until now such a value survived and could make an unexpected key GO. On write, Return goes back out as 13 and everything else as 32, so the file records the key the window actually played by. Old files read the same as before for the two real choices.

Tests should pin down that "&" and "(" pressed on the list and on the window move neither the current cue nor the selection. They should also check that with the Control latch set, "(" leaves the level slider alone and nothing starts sounding. The existing checks on `playKey` change to `Qt::Key_Return`/`Qt::Key_Space`, and `levelSteps` is called with Qt's arrow codes. The odd-values test should now expect a stored 65 to read as Space and to be written back as 32.